When the rain runs on several monitors at once, every engine draws its random numbers from the platform's single generator. Each one also seeds that generator from the same timer, so all the screens show the same rain. Each monitor's rain should fall differently. The offline renderer and single-screen use should keep behaving as they do now.

Right now every random draw in RainEngine goes through process_.platform.Rnd(). That covers RandomBetween, the 0–629 column draw in RandomColumnX, and the flicker row pick. Both Start overloads call platform.Randomize(platform.Timer()). Engines started together therefore seed the one shared generator with the same clock value and can't diverge. I could add an offset to the Randomize call, but the platform generator is still shared state, so the engines' draws would interleave and they would reseed each other. Instead I'm letting a caller hand the engine its own RandomNumbers plus a seed offset, through an optional setter. Engines that never get one keep using the platform exactly as before.

I'll put every draw behind a private Rnd() and both Starts behind a Seed(), so nothing still calls the platform directly. The RandomNumbers object is held by pointer and must outlive the engine. The caller that builds per-monitor engines still needs wiring. Tests should check two things. First, two engines with distinct offsets and the same timer produce different column sequences. Second, with no own generator, the platform's Rnd and Randomize are still what get called.